The scripted test server always answers at once, so there is no way to test what happens when the Api is destroyed while requests are still waiting for answers. Tests need the server to keep chosen requests open until they let them go, without hanging on shutdown.

Today the handler in ScriptedServer looks up the scripted answer under a lock_guard on mutex_, records the request and answers straight away. To exercise the Api's lifetime with requests in flight, I need a request that has reached the server and been recorded but gets no answer yet. I'll add a hold flag to ScriptedAnswer. The handler takes a unique_lock instead, and when a held answer is picked it waits on a condition variable until a shared open_ flag is set. I record the request before waiting, so a test can poll requests() to learn that all of its requests have arrived. A single open flag rather than per-request release keeps it simple: release() lets every held answer, and every later one, go out.

The destructor has to call release() before server_->stop(), or a held handler thread would block the join. release() sets open_ under the mutex and then calls notify_all. The header needs condition_variable. A test should pin down three cases: answers still held, answers already released but not yet processed by the event loop, and requests not sent at all. In each case, destroying the Api must leave the callers suspended, with no count of ended requests.